When the drivers run against the simulator, every opening of an SPI device makes a fresh connection to the simulator's Unix socket. The drivers open and close devices often, and each new connection costs the simulator a round of its event loop, which makes simulated runs slow. A thread should instead reuse its finished connection when it next opens the same device, as long as that link is still healthy. Tests and other callers also need a way to close those kept connections on demand. Opening real spidev nodes on the instrument must not change.

Right now `openRealDevice` tells a socket path from a device node. For a socket it creates an `AF_UNIX` stream socket, connects it and wraps it in a `SocketTransport`. That transport's destructor simply calls `::close(m_fd)`. So the socket lives exactly as long as one transport, and a driver that opens, does a couple of requests and drops the transport pays a full connect each time. On the simulator side a connection is not free: accepting it takes a turn of its event loop. That overhead is the whole cost I want to remove.

My plan is to keep a finished connection instead of closing it, keyed by the socket path, and hand it back on the next opening of that path. I'll keep the pool thread-local. The protocol is strictly request and reply on one stream, so two threads must never hold the same fd. A per-thread map rules that out without a mutex, and the drivers on one thread open devices one after another anyway. A shared pool behind the existing `QMutex` is possible, but it adds locking and ownership questions for no gain. Keeping the transport objects alive inside the drivers would mean touching every driver, and on the instrument each opening should stay the device's own. So the reuse lives only in the socket branch, and the device-node branch stays untouched.

The risk is handing back a connection that is out of step. I'll track that with a flag in the transport that starts true and that `fail()` clears, because `fail()` already shuts the socket down after a bad or unreadable answer. Only a transport still in step goes into the pool on destruction; the others close as before. On taking a connection out, I'll poll it with a zero timeout for `POLLIN | POLLRDHUP`. If anything is readable, or the peer has hung up, the connection is stale: I close it and fall through to a fresh connect. If a path already has a kept fd when another is stored, which can happen when two transports to one device were open together, the old one is closed so nothing leaks.

The pool's destructor closes whatever remains when the thread ends. I'll also add a public static `SpiTransport::dropIdleConnections()`, declared in the header, that clears the calling thread's pool. The header comment needs to explain that a simulator socket outlives its transport.

That explicit drop matters for the existing socket tests. `spiTransferOverSocket` and `spiLinkEndsAfterAnUnreadableAnswer` join their server thread after the transport scope ends. The in-step connection now stays open, so a server waiting for the peer to close would probably never finish. Both tests need a `dropIdleConnections()` call before `server.join()`. In the unreadable-answer case the link has already failed and is not kept, so the call does nothing there, but it keeps the tests uniform.

For new tests, I want to pin down a few things. Two openings in a row on one thread should reach the server over a single accepted connection. A link that failed should lead to a new connect on the next opening. A kept connection with unread bytes waiting, or one the server has closed, should be thrown away rather than reused. After `dropIdleConnections()`, the server should see the connection end.